The test helpers for raw HTTP requests always connect from the default loopback address, so a test cannot act as a different computer. Tests need this to check the per-address allow list, and that new phones are still served when idle or slow connections from many addresses fill every place.

Right now rawRequest creates a QTcpSocket, connects it to QHostAddress::LocalHost on the given port, waits up to timeoutMs, and then sends the request. get is a thin wrapper that builds a GET request with Connection: close. Because every request goes out from the same source address, the server sees all of them as coming from one peer. So a test cannot check refusal by address, or per-address behaviour under load. On Linux, any 127.x address is loopback, which makes it an easy way to play other machines.

I plan to add an optional `from` string to rawRequest. When it is not empty, the socket is bound to that address before connecting. get gets a matching optional parameter and passes it through, with the timeout written out as 5000. The defaults keep every existing caller unchanged. Bind failures are not checked here; a test that cares will see it in the reply. The server tests then use this to pass 127.0.2.x phones and a 127.0.0.2 stranger, who must get an empty reply.